When a document cannot be opened, the error only says "ファイル … は開けません". It gives no reason. The user cannot tell a missing file from a folder, a permissions problem or a symlink loop. The message should name the cause in Japanese, and opening a folder should say it is a folder.

Today TInputFile throws EFOpenError with only the file name in three cases: when the descriptor is invalid or fstat fails, when the path is a directory, and when read fails with something other than EINTR. The errno is dropped everywhere, so the message cannot say why. I'll give EFOpenError an error code and append a cause in parentheses, the same way file-creation errors already append their cause. I'll add a read-side counterpart, ReadErrorCause, which gives its own wording for ENOENT, EACCES/EPERM, EISDIR and ELOOP and falls back to FileErrorCause for anything else. For the directory case, fstat succeeds, so there is no errno to use. I'll split that check out and pass EISDIR explicitly. Otherwise the user would get a misleading cause or none.

The document-file test needs its expectations updated to match. The missing-file message should now end with "(ファイルがありません)". I'll also add a case that loads the test folder itself. It must raise EFOpenError ending in "(ファイルではなくフォルダーです)" and leave the store as it was. Any other callers of the old one-argument constructor probably need a look too.